The handler source, along with the widget builders, the line-edit and knob data code and the section builders, does not follow the formatting the project now wants. One-statement functions each take four lines. Constructor initializer lists put one member per line with leading commas. Long signatures wrap early. This makes the files long and hard to scan, and it mixes with code that is already written more compactly. Reformat the sources to the agreed layout, with no change at all in behaviour, so that the project's formatter leaves them untouched from now on.

Right now every small function in this file is laid out the long way. Bodies like `WheelHandler::pressed`, `ToggleHandler::update`, `StoreButtonHandler::clicked` and the `ModeButtonHandler::select*` slots each forward one call to the behaviour, button, parameter or manager, yet each takes a signature line, two brace lines and the statement. Constructors such as `KnobHandler`, `LEDHandler` and `CCLineEditHandler` put each member initializer on its own line with a leading comma. None of this is wrong, but it is not the layout the project wants. The builder and data sources that change alongside this one are laid out the same way.

What is needed is a purely mechanical reformat under a wider line limit. The rules are: short function bodies collapse onto the signature line, constructor initializer lists pack onto one line when they fit, and long parameter lists wrap only once the wider limit is reached. The cleanest way is to let the formatter do it under the updated style rather than edit by hand. Hand edits would drift, and the next formatter run would undo them. I will run it over the handler, builder and data files together, so the tree ends up consistent in one pass and later changes do not carry unrelated whitespace noise.

The fitting rules decide what each construct becomes, so I need to check that the output is what I expect. `KnobHandler`'s constructor fits whole on one line, body included. `ToggleHandler`, `LEDHandler` and `LineEditHandler` get the signature and initializers on one line, but their bodies stay braced on separate lines because the whole would exceed the limit. `WheelHandler`, `StoreButtonHandler`, `CCLineEditHandler` and `ButtonGroupHandler` have signatures too long for that, so the initializer list moves to its own line after a colon, still packed. Empty constructors become `{}` only where everything fits, as with `SpinBoxHandler` and `ModeButtonHandler`. `ProgramGroupHandler` keeps its separate empty braces. Multi-statement bodies such as `ToggleHandler::toggled` and `StoreButtonHandler::update` stay as they are.

The risky spots are lines that land right at the limit. `WheelBuilder::createHandler` in the builder file is one example. The `TopSectionBuilder` calls are another: there the LED and store-button chains re-wrap so that the `.build()` moves. I should read those to confirm that only whitespace changed and no argument was reordered or dropped. Comments in the data file, such as the one above `pinned` and the one above `setIfDifferent`, must stay attached to their functions.

The style configuration has to carry the new rules so that this result is stable. That covers the column limit, allowing short functions on one line, and packing constructor initializers. It probably lives in the formatter config at the project root, which I still need to look at and update in the same change. Any other sources the formatter touches under the new rules should be included too. Otherwise the next person to run it gets a surprise diff in files they never meant to edit.

There is no behaviour to test, because every token stays the same. The checks that matter are these: the project builds cleanly; the existing tests for the handlers and the line-edit data conversions still pass; and a second formatter run over the tree produces no changes. That last check is the one that holds the outcome in place. A CI step that runs the formatter in check mode would keep the layout from drifting again, if the project wants that.